Alerts cannot be created the way callers naturally write them: there is no way to say "no message" or "no cancel button" except by passing an empty string. Programmatic dismissal also silently drops any index that is not a button's, so callers cannot dismiss with an arbitrary index and still hear about it. Worse, a delegate destroyed while one of its alerts is on screen leaves the alert pointing at freed memory, and once an alert is dropped by its creator the delegate has no handle to clear it. Tests and shutdown also need to clear the screen of alerts without answering them.

Today `alertWithTitle` takes the message and cancel title as plain strings, and "absent" is spelled as empty. The new main menu wants to offer the update notice with no message at all, and the natural way to say that is `std::nullopt`, so both parameters become `std::optional<std::string>`. An absent value and an empty string should mean the same thing: no cancel button (so `cancelButtonIndex` stays -1) and no message band. I add a private `hasMessage()` so that `boxFrame` and `draw` both ask one question instead of each re-deriving "set and non-empty". `message()` now returns the optional. The log line in `show` uses `value_or("")` so that it still prints two quoted strings.

The delegate is a raw, unretained pointer. The header comment promised that the delegate either outlives its alerts or calls `setDelegate(nullptr)`, but that second option does not work in practice. `show` keeps the alert alive through the shown list, so the creator is free to drop its own reference immediately, and then the delegate has nothing to call `setDelegate` on. Making the alert retain its delegate would not fit either, because delegates such as the app delegate are not ref-counted objects of this kit. The only place that knows every shown alert is the shown list, so I add a static `forgetDelegate` that walks it and nulls out matching delegates. The app delegate's destructor calls it before it clears the host view. Alerts that are not shown are not covered, which matches the comment's "while one of its alerts is shown" wording. I also add a `delegate()` getter so tests can observe the result.

`dismissWithClickedButtonIndex` currently returns early for any index outside the buttons. Programmatic dismissal should pass its index through unchanged, the way callers expect from this API, so the only guard left is visibility. Touches still go through `indexUnder`, and the header notes that they only ever dismiss with a button's index. So the relaxed check matters only for code that calls the method directly, and delegates must tolerate an index with no button, such as -1.

Tests and teardown need a clean slate. `removeAllAlerts` swaps the list out first, so any reentrancy sees an empty list. It then clears `visible_` and `pressed_` on each alert and removes it from its superview, and it calls no delegate method. That makes it usable after delegates are already gone.

Tests should check the following:
- A `nullopt` or empty cancel title gives no cancel button and index -1.
- A `nullopt` message lays out the same as an empty one.
- `forgetDelegate` clears only matching shown alerts, after which a dismissal tells nobody.
- An out-of-range dismissal still reaches the delegate with that exact index.
- Dismissing an alert that is not shown does nothing.
- `removeAllAlerts` leaves `visibleAlerts()` empty, with no callbacks and every alert reporting not visible.